The dry run and a real pass walk the source folder through a recursive walk that reports what it finds through a bundle of callbacks. For the dry run this means empty stubs for the hooks it does not need, plus a separate path where each verdict goes to `told` instead of being warned about. The walk should become something a caller can step through one entry at a time. Then the pass and the dry run would share one walk and each decide what to do with every entry, without callbacks that exist only to be stubbed out.

Today `dry_run` builds a `WalkContext` with a no-op `before_entry`, an `in_hand` that always returns false, a `found` lambda that builds an `InHand` and pushes a taken `DryLine`, and a `told` lambda that pushes a line with no file. Then it calls `walk_folder`. Inside the walk, `tell` checks whether `told` is set to choose between reporting and warning. Every caller has to shape its logic around those hooks, and the one-slot wait through `before_entry` only works from inside the recursion. I am replacing this with a cursor that keeps a stack of open folders and hands back one `WalkEntry` at a time. The context shrinks to a plain `WalkRules` whose `every_entry` flag covers what `told` used to signal. Warnings move into a free `warn_of` that only a pass calls.

In `dry_run` I construct `WalkCursor(settings, rules, &source, 0, "", true)` and loop on `next`. When the verdict is `taken` I fill an `InHand` from the entry's name, folder, status and names. For any other verdict I push a line with a null file. `wake_on_change` stays off here, and a source folder that fails to open is still closed. The pass side, `run_pass`, is being reworked into a feed, so it needs the same review. A test should pin down that the dry run lists the same verdicts, paths and order as before, including entries a pass never looks at, and that taken lines still carry their placeholder values.